Today a fetch learns its proxy, its cancel check and its "request is on the wire" notice from thread-local scopes that the politeness layer sets up around the call. Nothing in a fetch function's signature says that it depends on them. A fetch that runs on another thread, or outside those scopes, silently loses its proxy, its cancellation and the host pacer's sent mark. We want every page fetch to receive these explicitly, as one value passed in by the caller. Then a reader can see what reaches the transfer, and tests can supply it directly.

Right now `FetchPolitely` takes a `std::function<FetchResponse()>`. When the row goes through a proxy, it opens a `ScopedFetchProxy` with the row's proxy URL. Inside the pacer's turn it opens a `ScopedFetchSendNotice` that calls `turn.MarkSent()`. The fetch then calls the HTTP layer, which reads those scopes back, and `RunTransfer` reads `CurrentFetchCancel()` itself. So the wiring is hidden: the lambda carries nothing, and correctness depends on the curl code running on the same thread while the scope objects are still alive.

I will bundle the three into a `FetchContext` value: a cancel hook, an optional proxy string and a sending callback. `FetchPolitely` will take a `PageFetch`, which accepts `const FetchContext&`. It fills `context.cancel` from `CurrentFetchCancel()` at the top, so the cancel thread-local is still read once, but only at this boundary. Without a row politeness it calls `fetch(context)` directly with just the cancel set. With a proxy it sets `context.proxy`. Inside the turn it assigns `context.sending` before each attempt, so the fetch can mark the turn sent once its request is on the wire. The assignment sits inside the lambda, so every send attempt under back-off gets a callback bound to its own `turn`. The curl side has to change as well: `Hop` carries the context, `RunTransfer` asks `context.Cancelled()`, and `FailureKind` takes the proxy as a string where empty means direct, no longer as a nullable pointer. Every caller of `FetchPolitely` and `HttpReadFileResponse` probably needs updating to pass the context through. That includes the tests, such as `ProxyBlameTest`.

Tests should pin down three things. A proxied row's URL reaches the transfer. Proxy failure kinds are still told apart from other failures only when a proxy is set. A cancel set on the row still cuts a running transfer short. Constructor initializer formatting gets tidied along the way.